The HTML report lists every record in a patch file but gives no hint of where each one came from. Someone keeping a workspace has to work out by hand which lines of the script produced which record. I would like the report, when given a workspace with `--script`, to link each record to the script lines behind it and to show the script itself with those lines marked. If the workspace no longer produces exactly this file, the report should say so plainly and give the reason, rather than show links that mislead.

Right now `RunReport` opens the shown file, plus the older file and tiledata when given, and builds a `PageContext`. `WritePage` then writes the summary and one section per record kind, and `WriteContents` builds the table of contents from `Sections()`. Nothing on the page refers back to the workspace. The `list` command is gaining a source column that is computed by replaying the workspace as a dry run through `OriginsFromWorkspace`. The report should take its origins from that same place, so the two commands cannot drift apart.

So I won't parse the script inside the report. When `options.script` is set, I'll store it as `page.script_dir`, copy the file's records into a vector, and call `OriginsFromWorkspace` with `options.file`. It returns nothing and fills `page.script_mismatch` when the replay doesn't reproduce the file. There is one guard to add first. A run never writes more than `kMaxOutputRecords` records, so a file that holds more cannot match. In that case I'll set the mismatch text myself and not read every record into memory for a replay that is bound to fail.

The new section comes after the kind sections. When there are no origins, it writes one problem paragraph with the workspace path and the reason, both escaped, and stops. When there are origins, it writes a listing with the columns "#", "record" and "source". I want each script line number to be its own anchor link. So I pass `DescribeOrigin` a copy of the origin with the lines and bitmap emptied, and put together the "lines …" prefix myself, adding the escaped bitmap name after the links. The loop stops at whichever is smaller, the record count or the number of origins, so a short origins vector can't index past its end. Every line I link also goes into a set, so the script listing can mark it.

Next comes the script text. I join the directory and `kScriptName` with a slash unless the directory already ends in one, the same way `Run::PathOf` does. If the file can't be opened, the page says it is no longer readable. If it is larger than 1 MiB, the page says it is too large to show, since people read these pages. Otherwise I read it all, split it on '\n', and drop any '\r' so CRLF scripts come out clean. Each line goes into a span with id `script-line-N`, plus class `made` when a record came from it. A right-aligned number comes before the escaped text. A last line without a trailing newline still prints. I format the number with `%lld`, which assumes `LineNumber` passes as a long long, and that needs a look. The page stylesheet probably also needs rules for `pre.script` and `.made`.

The table of contents gets an entry only when a workspace was given. Its note says either that it holds the script lines behind each record or that the workspace no longer matches. The record-kind header has moved to `patchfile/record_kind.h`, so the include changes with it, and `driver/dry_run.h` is newly included for the origins.

Tests should cover these cases. A matching workspace gives a section whose links point to existing `script-line-N` anchors, with those lines marked `made`. An edited workspace gives the mismatch paragraph and the matching contents note. A file with more than the run limit is reported as a mismatch without a replay. An oversized script gets the size message. A CRLF script shows no stray carriage returns. Leaving out `--script` leaves the page as it is now.